The rent schedule of a contract can only be rebuilt from the annexes as they are stored in the database. The builder always reads them itself before building the calendar or anniversary schedule. A caller that already holds a contract's annexes, for example right after saving them, cannot ask for a schedule built from that list. It has to let the builder read them again. We want RebuildSchedule to accept a contract's annexes and its type and build and store the schedule from them. The existing read-from-database path must keep producing the same periods and errors.

Today TDocCreateInfo does everything in one class. BuildCalendarSchedule and BuildAnniversarySchedule start with LoadAnnexes(docId), which fills annexes_ and empties rents_. TermOf works out the first and last day and rejects a missing annex list, dates outside the allowed years, a stop before the start, and a term longer than kMaxTermMonths. AppendRow stamps each row with docId. AnnexHolding and FailNoAnnex locate the annex covering a day. All of these take docId as a parameter and are tied to the loading member, so the period logic cannot run on annexes that come from anywhere else.

I could add an overload that skips LoadAnnexes and leave the rest inside TDocCreateInfo. Instead I am moving the period-building into a separate ScheduleBuilder that is constructed with docId, the annex list and the rent list. BuildCalendar and BuildAnniversary then run TermOf, AppendRow, AnnexHolding and FailNoAnnex against that state without threading docId through every call. The messages and limits go with them, including the `<cmath>` include and ScheduleLimits. TDocCreateInfo keeps loading and storing. Its two existing Build methods load and then delegate. A new UseAnnexes copies a supplied TAnecses into annexes_ and clears rents_, and that backs two new overloads. RebuildSchedule gets a variant taking type and annexes. It returns early for kFixedScheduleContract before opening a transaction, and otherwise picks anniversary or calendar by type inside its own transaction.

Tests should show that, for the same annexes, the loaded path and the supplied path give identical rows: RI_DOCID, year, month, days, start date and price, for both kinds. Each TermOf error should still fire with the same text. A period no annex covers should still throw from the calendar loop and from followAnnex in the anniversary loop.